Looking up a URI in the store's id table currently builds a temporary std::string from a string_view on every lookup. This happens in Locate and in Loader::Has, which run for every reference. The lookups should accept views directly, so these hot paths stop allocating.

Store::ids is a std::unordered_map keyed by std::string with the default hash and equality. That means find and contains only accept a std::string. Callers like Compiler::Locate and Loader::Has already hold a string_view from StripFragment, so they copy it into a string just to probe. I want heterogeneous lookup. A transparent hasher whose call operator takes string_view, marked with is_transparent, paired with std::equal_to<>, lets find and contains take the view directly. Hashing through std::hash<string_view> gives the same value for a std::string key and an equal view, which keeps stored and probed keys consistent.

I prefer this to switching the key type to string_view, because the map has to own its keys. Inserts keep passing strings. Both call sites then drop their std::string conversions. While I'm on these paths, PercentDecode can return early when there's no '%'. A test should check that Has and Compile resolve loaded URIs as before and still report unloaded ones.